With a software GL, presenting a frame costs several milliseconds of drawing and copying after it has waited for the refresh. The frame pacer cannot tell that work apart from the wait, so while presents block it starts ticks too close to the refresh, and frames arrive late or are shown twice. The pacer should learn what a present costs besides its wait and start each tick early enough to cover it, so that one picture is shown per refresh. The blocking-display tests should exercise such displays as well as cheap presents.

The blocking-display tests build a `BlockingRig` from a reported rate, a refresh period and a per-tick work time. The fake display waits for the refresh and returns at the refresh, so a present costs nothing beyond its wait. A software GL is different: after the wait it still draws and copies, so `ReturnedUs` lands well after the refresh it waited for. The detector anchors its grid on returns, and the pacer's margin only measures the tick's work up to the show. So a tick aimed at "margin before the next return" starts too late by exactly the present's own cost.

The fix is in the detector and the pacer. Presents that come too late to wait show only their own work. The median of the last `Window` of them gives the present's cost, and the pacer adds it to the margin when it picks the tick start. To learn the cost at once, the first present after the "blocks" verdict is a probe made just past a refresh, which costs that one refresh. I prefer this to guessing the cost from the returns' spacing, because a present's own work cannot be separated from its wait by timing alone. If margin plus cost reaches a whole period, ticks go back to back.

For this test file, the rig needs a fourth constructor argument that sets `fake.Display.ShowWorkUs`, so the fake display spends that long after its wait. `Case` gains a `ShowWorkUs` defaulting to 0, so the existing cases are unchanged. I add three software-GL-like cases: 60 Hz with 6 ms and with 14 ms of show work, and 144 Hz with 3 ms. The 14 ms case at a 16.2 ms period leaves very little room. Its tick work of 500 µs plus the cost still fits under a period, so the pacer should still aim rather than fall back to back-to-back. All three test bodies pass the new field.

In the first test, the "ahead" check measured from the return to the tick's key read. With show work, the return is no longer the refresh, so I subtract `c.ShowWorkUs` to get back to the refresh the present waited for. The bounds stay the same: at least the tick's work, and at most the margin plus the clock's 1 ms grain. That pins down that the pacer really leads the refresh by the margin once the cost is known, rather than by margin plus cost from the wrong reference. The per-picture "waited twice" check against the period is unchanged.

The slow-frame test used to make one tick run half a period past the refresh after the one it was due for. With up to 14 ms of show work on top, that late tick's present probably slides past a second refresh. It would then cost two refreshes for reasons the test does not mean to check. I change the overrun to just enough to miss: one period plus the margin plus 1 ms. That keeps the test's meaning, one slow frame costs exactly one refresh, across every case.

The third test, where the compositor stops waiting, only needs the new argument. Its cases with show work now check that the fall-back to the program's own grid still happens within a few frames when presents cost time of their own. The detector's probe and its cost median should also get a unit test of their own, since that test covers the probe leaving the "blocks" state untouched.